When a save meets a full disk, missing rights or a read-only file system, an append can leave part or all of the record in the file. The 45-second retry then adds a second copy. A failed append should leave the file exactly as it was. Tests also need a way to produce these errors on demand.

Today Append takes the position from Count() + 1. It writes the record with WriteAllAt, in two halves when the crash hook is set, and then calls SyncFd. If any write fails it returns at once, and nothing undoes the bytes already written. A full disk may accept half a record, or all of it with the flush failing. The retry then appends after those bytes, or over a partial tail, so the file can end up holding a duplicate record. I want Append to record the byte length first with Bytes(), derive n and the offset from that length, gather the error across both halves, the write step and Sync, and on any failure cut the file back to that length. I will document this in the header.

To test these errors without a real full disk, I will add a fault hook. It is asked before each "open", "write" and "sync" and returns an errno value, or 0 to let the step run. Writes and flushes go through new WriteAt and Sync helpers so each one checks the hook, and Write uses them too. Fixture teardown must clear the hook. The test should cover ENOSPC at write and at sync, EACCES and EROFS at open, a folder in the file's place, and a diagnostic save. It should pin the 45 seconds of retries, the two-line message, which names the error for the diagnostic, and unchanged file bytes.